The account calls on the book object are duplicated. The book exposes a forwarding method for each one, and the account part's own header says little more than "the book forwards its account calls here; see dzCARGO for what each does". The account constants, such as the root item id for savings and investments, also live on the book. Anyone reading the account code has to go back to the book to learn what each call does and which ids it relies on. The account part should stand on its own, with its documentation and constants in one place, and callers should reach it directly.

Right now `BookAccounts` is a part that `dzCARGO` forwards to. Callers write `book.GetAccountBody(...)`, `book.FindAccount(...)`, `book.GetAccountName(...)` and `book.AccountItemList()`-style forwarders, and they reach the part by name only in odd places, such as `book_.AccountsPart().MakeInvestmentAccount(account_)`. The account-list form builds its rows from `book_.AccountItemList()` and then appends `dzCARGO::kAccountsRootItemId`. So the account ids are book constants, and the meaning of each call is documented on the book, not on the class that does the work.

This means two places have to be kept in step. Every account method has a forwarder on the book and a declaration here. The header explicitly defers to `dzCARGO` for the semantics. If I want the book to stop being a catch-all, the part has to carry its own contract.

I plan to make `book.Accounts()` the single way in and drop the forwarders from the book. The ids the account code owns move onto the part: the accounts root item, its name "貯蓄・投資", the savings and investment group ids, the balance-adjust item id and the adjustment limit of 2'000'000'000. The per-method notes move onto the part as well. I could keep thin forwarders, or leave the constants on the book and alias them here, but either choice keeps the dual source of truth I am trying to remove. The class comment should also say which other parts it depends on: item names, ledger, totals and fixed charges, plus the book for the record index, tree, settings and prompts. That way the coupling is visible.

The documentation has to describe what the code actually does, so I will state the edge behaviours precisely:
- `GetAccountName` yields "口座不明" when there is no such account.
- `FindTransferItemId` returns 0 when no item has the name, and -1 when the item is of another kind or shallower than depth 3.
- `CreateAccount` puts a new item under "貯蓄・投資" when the parent name is null, and returns null on failure.
- `DeleteAccount` leaves the list rebuild to the caller.
- `MergeAccounts` keeps the source record. It reports progress only after the question, and the progress answer cannot stop the merge once the book has begun changing.
- `ApplyBalanceSetting` destroys the entry and returns null when there is nothing to adjust.
- `CalcBalanceAdjustment` leaves an entry with target 0 alone.

I should re-read each of these against the implementation before writing them down.

Other code has to change along with this. Every caller of the book's account forwarders needs to switch to `book.Accounts()`. That includes `AccountRemark`, `TShowAccountForm::FormShow`, `TEditAccountForm` and the day-entry row builder. Uses of `dzCARGO::kAccountsRootItemId` become `BookAccounts::kAccountsRootItemId`. The other parts should probably get the same treatment in the same pass so the call style stays uniform: item names via `ItemNames()`, totals via `Totals()` and shops via `Shops()`, with the provisional parent and first user item ids moving onto the item-names part. The book header loses the forwarders and constants, and anything else still referencing them will fail to compile, which makes the leftovers easy to find.

For tests, this should be a behaviour-neutral move. The main check is that the moved constants keep exactly the values the book held, because saved books depend on those item ids. It is also worth pinning the documented edges: the "口座不明" fallback, the 0 and -1 results of `FindTransferItemId`, and a merge that keeps the source account record. The account balance list should produce the same rows, with the root node last, as it did through the book's forwarders.